The update command only updates chargers that are present when it starts. A service station that plugs in one charger after another has to run it again for each one. We want `crenovix-cli update --watch FILE` to behave like the station's Automatic mode: keep watching until interrupted and update each charger once as it appears. It should optionally be limited to one serial number with `--serial`, and it should accept `--simulate` and `--json`. Exit codes and the file-changed check should match a normal update.

While several chargers restart, positions shift. A run must never write to a different charger that has taken its old position.

Today `RunUpdate` parses its arguments and requires exactly one of `--port`, `--serial` or `--all`, or else `--simulate`. It enumerates every row, chooses the targets and runs them concurrently through `RunOne`. It then finishes inline: it reports the counts, re-reads the file to confirm its bytes are unchanged, closes the trace and maps the result to an exit code. Nothing keeps running after that. The app's station already has an Automatic mode that starts a run whenever a charger appears. So the natural move is to drive the station from the command rather than write a second watch loop in the CLI. That work goes in a separate unit that `RunUpdate` calls, passing the platform, file, serial filter, reporter, abort handler and `TimeSeed()`. It returns the ok and failed counts, whether it was aborted, and any file error.

Parsing gets a `--watch` flag. With `--watch`, having no choice is fine, because chargers are chosen as they come. `--serial` becomes a filter rather than a target. `--all`, `--port` and `--com` make no sense in that mode, so I reject them. I also reject `--record`, because a trace holds the runs of one command, not a station's whole day. I update the usage text and the header comment to match.

The finishing steps have to be identical for both modes, so I move them into `FinishUpdate`. The steps are the file re-read check, trace completeness, the abort note with `kExitInterrupted`, and success only if every run succeeded, the trace is complete and the file is unchanged. The normal path passes `trace.get()`. The watch path passes nullptr. In the watch path, a file error from the watcher is printed and ends the command with `kExitFailed` before `reporter.Finish` runs.

Running concurrently through the station exposes a weakness in `FillRunTable`. Currently it falls back to any single row with the same type and serial, whether or not the run chose its charger by serial. It also writes an unlisted target into the table regardless. The second case is the dangerous one: the run carries on at a port where another charger may now sit, because restarts move the HID positions behind them. I add a `bySerial` argument so the charger is followed only when it was chosen by serial. Only a plain COM port with an empty serial, typed by the user, may be appended. Any other missing charger returns -1. `RunOne` must then treat a negative row as `ERunOutcome::DeviceNotFound` through `RunEnding`, with the HID flag taken from `HidPositionFromPortName(target.strPort)`, and never call `RunUpdate`. The station's own call to `FillRunTable` needs the new argument as well.

The reporter also needs attention. A watch starts with a single run, yet more will follow. Its line prefixes therefore have to name the port even while only one run exists, both in live output and in the boxes printed at `Finish`. Otherwise the first charger's lines would be unlabelled. This probably needs a flag on the reporter that says several runs may come.

Tests should cover the parsing rules:
- `--watch` with `--all`, `--port`, `--com` or `--record` is rejected.
- `--watch FILE` alone is accepted.
- The existing "no choice without `--simulate`" case still fails.

For `FillRunTable`:
- With `bySerial` false, a moved charger yields -1.
- With `bySerial` true, the moved charger is found.
- An unlisted COMx port without a serial still takes the last row when the table is full.

Finally, a run whose row is gone must end as device-not-found without writing anything. An interrupted watch must exit with the interrupted code, and a changed file must fail the watch just as it fails a normal update.